The contacts editor still describes its eleven text fields with the old positional style. Each field repeats a bare byte offset, a width of 100, and an unnamed group and column pair. The record layout it includes also sits beside the editor instead of with the other record definitions. The file declaration spells out the record size and a "whole record" flag by hand. This should be brought in line with the other editors being converted, with the same layout and behaviour. That way mistakes in offset, width or type cannot slip through. The editor should also join the shared editor test suite, which checks every field.

Today the contacts editor builds its table with eleven Textfeld calls. Each passes a label, record index 0, an offsetof into TKontakteSatz, a hard-coded width of 100, a group constant, and a column number. The constructor hands Satzeditor a brace list holding Datei::KONTAKTE, sizeof(TKontakteSatz) and ganzerSatz=true. Nothing ties the width 100 to the actual field type, so the only check on it is the author's discipline. The record header is included from editors/player, even though other editors now get their record types from store.

Sibling editors are moving to a member-based description. The sonstige-Daten and Konstruktion editors now use Feld or Liste with QUASARON_FELD(S, member) and an optional Lage for placement, and they chain refinements such as .maximal. I want the contacts form to follow that pattern. With the member named by the macro, the width and kind can probably be derived from the member's type, ShortString<100>. The column then lives in a designated initializer, {.gruppe = kAdresse, .spalte = n}, so the zero column no longer has to be written. I keep the placement exactly as it is now. Vorname, Nachname, Strasse and Nr. go in columns 0 to 3 of kAdresse. PLZ and Ort go in columns 0 and 1. The five communication fields all stay in column 0 of kKommunikation. No .maximal is needed here, because every field uses its full width.

For the file declaration I plan to use Satzdatei::von<Datei::KONTAKTE>(Vorlesen::Nichts) instead of the hand-built triple. The record size then comes from the file enum's bound type and not from a repeated sizeof. I still need to confirm that Vorlesen::Nichts keeps the old behaviour of ganzerSatz=true, where the whole record is rebuilt from the fields on save and nothing from disk is merged. The existing SaveBuildsTheWholeRecordFromTheFields test should tell me if that assumption is wrong. The include moves to store/TKontakteSatz.h, so the header relocation has to happen in the same step, and the test file's include has to follow it.

Tests should pin down more than the save path. I want to register the form as an Editorfall with its menu path, its title "Kontakte", and KONTAKTE.REC with four records. The fixture should fill every byte of every field with non-zero characters. That way an offset error or a short width shows up as a visible mismatch and does not hide behind zero padding. The in-range keys are 1 and 4. The out-of-range keys are 0, 5, an empty string and "abc". The field list should still state offsetof values independently of the macro. It should also carry a static_assert that Homepage sits at 1010, so a layout shift after the header move fails at compile time.

One edge case: VollerKontakt walks the fields as a contiguous array starting at Vorname. That only holds if the eleven ShortString<100> members are packed back to back. The 1010 assertion, ten fields of 101 bytes each, guards that assumption as well.